Plain-text Palm Doc books do not know their text length until every text record has been decoded and counted, which makes opening and moving through large files slow. Record 0 already states the length, and it should be used as a first answer. When a record turns out to decode to a different length, the reader should fall back to counting so that positions stay correct.

Today a plain Palm Doc book without a native header leaves header_.textLength unknown. Finding where a position lies therefore goes through RecordTextLength, which locks and decodes each record and caches its length in recordLengths_. The length stated at bytes 4–7 of record 0 is never used, so reading at any position first requires a pass over the records before it. I will keep that stated value in a member, statedTextLength_, and accept it only when a full set of records could give it: more than (count−1)·size and at most count·size. I will also count the last record at open, and if it disagrees, the stated value is dropped.

While statedLengthInUse_ is set, every record is assumed to hold textRecordSize bytes, and the last one holds the remainder. To keep this honest, every place that learns a real length goes through one routine, NoteRecordLength. That routine fills the cache and abandons the stated length on any mismatch. ReadBlock has to report the decoded length, update the scan state, and fail as corrupt if the total changed and the position no longer fits its section. Empty records found while reading are noted as zero length, and the scan steps past them. Tests should cover a matching file opened without counting, a short middle record falling back to counting, an out-of-range stated length being ignored, and an empty record being skipped.